Simple fonts that leave out /Widths currently get the flat default advance of half an em for every glyph. That is wrong for the standard fonts, whose metrics every reader knows and which files often omit for that reason. Text set in Helvetica or any Courier face therefore gets glyph boxes that drift out of place, and extraction and selection built on those positions suffer. When /Widths is missing, Helvetica should take its real per-character widths and Courier faces should take their fixed 600 units. Other fonts keep the default.

Right now simple_widths reads FirstChar and then walks the /Widths array, if one resolves, into record.widths through the Widths helper. If there is no array it does nothing, and the record falls back to default_width, which is 0.5. So a bare Helvetica or Courier font with no /Widths gets 500 units for every glyph. The fix belongs in the missing-array case, and only there. An explicit /Widths must still win, including one that is present but short.

I'll restructure the lookup so that both the absent key and a value that doesn't resolve to an array end up in one else branch. That branch calls a small helper keyed on the BaseFont name. For Helvetica I'll fill 256 slots from a WinAnsi-indexed table in pdf/helvetica.hpp. A zero entry in the table means no glyph, so that slot stays `none` and falls through to the default. Keying by WinAnsi code is fine for ASCII text in the usual encodings, and I'll say so in a comment. Every Courier face is monospaced at 600, so I'll match "Courier" exactly or any "Courier-" prefix. I'll leave Times and the other standard fonts on the default for now rather than take on more tables.

The helper must cope with a BaseFont that is missing or isn't a name. The descriptor handling after it should still run as before. The test should put Helvetica, Courier-Bold and Times-Roman side by side with no /Widths at size 10. It should check A at 6.67 and i at 2.22 in Helvetica, 6 for both in Courier-Bold, and 5 for both in Times-Roman, with positions accumulating across the three fonts.